Every device command on the session that needs a prior login opens with the same hand-written guard: check m_loggedIn, show "Please do a Login first. ", and return. The message text lives in a file-local constant in some files and is typed inline in others. Duplicated copies can drift apart in wording or behaviour. The wanted outcome is one shared login check used by every such command, with the user-visible message and early return unchanged.

Right now SetClock, ReadCounters, ClearCounters and SetFeatures in this file each test m_loggedIn, call m_host.ShowMessage with kLoginFirst, and return. ReadEvents and ClearEvents in another file do the same with their own copy of kLoginFirst, and ChangePassword and Modify spell the string out inline. That makes at least three separate definitions of the same text. I want a single member on CTarvikSession that shows the message when not logged in and returns the login state. Each caller then reads "if (!RequireLogin()) return;". The message text moves into that member, and both kLoginFirst constants go away. I prefer this to one shared constant because the constant would still leave the branch and the ShowMessage call copied in every command. The declaration in the session header also has to be added. ReadEvents keeps its early return for an already-running events sequence before the login check, so the order there stays as it is.

Behaviour must stay identical: same text with its trailing space, shown once, and nothing sent to the device. The existing tests repeat their own login helper and command-slicing helper, so I am moving those onto the bench as LogIn and SentCommandsAfter. I am clamping the skip so it can't run past the end. A worthwhile test calls each guarded command without logging in. It should check that exactly the one message appears and that no command goes out.